When the operator switches the program's language while it runs, the amounts and times sent to stations keep the old locale's format. They keep it until the program restarts. Lines built for stations and account checks should follow the current language from then on, unless a fixed locale was set.

Today StationProtocol holds a plain QLocale member, locale_, which defaults to whatever QLocale() was when the object was built. ComprobarCuenta hands that member to orv::ComprobarCuenta. ConstruirLinea puts it into OpcionesLinea. A later language switch changes the program's default locale but never reaches this copy. Stations therefore keep getting the old decimal separator and date forms.

I am making locale_ a std::optional<QLocale> and adding a locale() accessor that falls back to QLocale() at each call. Here the two call sites in this file move from the member to the accessor. Polling per use is simpler than wiring a locale-change notification into a non-widget protocol object. setLocale keeps its meaning: once called, the fixed locale wins and later switches are ignored. The header also needs <optional>. A test should set the default locale to one with a comma decimal point, build a line, then switch the default and check that the next line uses the new separator. A second test should check that an explicit setLocale is unaffected by the switch.